A button sometimes keeps a stale layout of its title and image. Swapping in a new image, changing only the font weight, or changing insets to values that print the same when run together can skip the relayout. Building the comparison key is also costly on every layout pass. Buttons should relayout exactly when an input changes, and cheaply.

Today `Button::layoutContent` formats the bounds, state, alignments, title text, font family and point size, hidden flags, the raw image pointer and all twelve inset values into an `ostringstream`. It compares that string with `m_laidOut`. This is wrong in several ways. Many fields are streamed with no separator, so insets of 1 and 12 print the same as 11 and 2, and the family runs into the point size. The default stream precision can hide small point-size changes. Font weight is left out entirely. A new image allocated at the freed address of the old one looks unchanged. On top of that, building the string costs an allocation on every pass.

I'll replace the string with a member struct of typed fields that compare with a defaulted `operator==`, wrapped in `std::optional` so that "never laid out" is distinct. That is exact and avoids formatting. Hashing would still allow collisions. The struct holds the image's `shared_ptr`, which keeps the old image alive until the next layout. I accept that, because it rules out address reuse.

The defaulted comparison needs `Rect` and `EdgeInsets` to support `==`, which still needs a look. `<optional>` probably has to be included, and `<sstream>` can go. The content rect should come from the stored bounds.

Tests should check that a relayout happens when:
- only the weight changes,
- the image is replaced,
- the insets change to values that used to print the same.

They should also check that identical inputs skip the relayout.